The app is hard to drive from the keyboard. Opening a page leaves the cursor nowhere, so the user has to click into the first field before typing. Copying with Ctrl+C or Ctrl+X inside a text field does not reliably reach the system clipboard. When something outside the field puts new text into it while it is being edited, such as a dropped file or a file dialog's answer, the field keeps showing and writing back its old text. That silently throws the new value away.

The wanted behaviour is that a newly opened page focuses its first empty field, that copy from fields works, and that text set by the program shows up in a field even while that field is being edited.

Every text field goes through `input_text`. That function installs a `PasteLimit` guard for the duration of the ImGui call. The guard swaps `GetClipboardTextFn` for a limiting reader and sets `ClipboardUserData` to itself. It leaves `SetClipboardTextFn` alone. So when the field handles Ctrl+C or Ctrl+X, the backend's writer is called with the `PasteLimit` object as its user data instead of the pointer it expects. I think that is why copying from a field misbehaves. I'll keep the swapped user data and also wrap the writer. The guard saves `write_`, installs a static `forward_write` that calls the saved writer with the saved `user_`, and restores it in the destructor. A null check keeps this harmless when no writer is set. Restoring the user data around each call is not an option, because the field reads and writes the clipboard in the middle of its own processing.

The stale-text problem comes from ImGui's internal `InputTextState`. While a field is active, ImGui keeps its own copy of the text in `TextA` and writes it back into the buffer each frame. Anything the program assigned to the bound string in the meantime is overwritten. Before calling ImGui, I compare the buffer against the state when three things hold: `ActiveId` is this item, `state.ID` matches, and `TextAIsValid` is set. I check the length against `CurLenA` first, then run `memcmp`. On a mismatch, `resume_editing(item)` restarts editing from the buffer, which probably means dropping and re-taking the active id. That helper lives in the new keyboard module. The alternative would be a notification from each writer, such as the drop handler or the dialog result, but that would leak field identity into every producer. Detecting the divergence in one place covers them all.

For focus, `FieldBuffer` gains an `empty` flag, filled from `field.empty()` in both `buffer_of` overloads, and `input_text` calls `take_field_focus(buffer.empty)` before drawing. The keyboard module decides whether a page-open request is pending and whether this is the first empty field. The caller in the other changes is `open_page`, which calls `request_first_empty_field` and is reached from both the Ctrl+1…9 shortcut and presumably the sidebar. The help panel gets a matching `take_help_focus`, and the sidebar and central panel become `NavFlattened` so that Tab walks them as one window.

Edge cases. The comparison must use `strlen`, because the buffer may hold bytes past the text. Secret fields go through `resize_secret`, and restarting editing must not leave copies behind. That is worth checking in `resume_editing`. If a page has no empty field, the focus request should lapse rather than linger onto the next page.

Tests should pin down several things. A Ctrl+C in a field reaches the backend writer with the original user data. After a test exits a field, both clipboard functions and the user data are restored. Assigning a new string to an actively edited field's storage shows that string on the next frame and keeps it. Opening a page focuses its first empty field and not a filled one.